Several test sources no longer match the project's formatting style. Long assertions, especially QCOMPARE calls on tool captions and message text, run past the column limit, and the same kind of drift appears across other test files, including include order. Because of this, any later run of the formatter mixes unrelated whitespace churn into real edits, which makes reviews noisier. The test files should be brought back in line with the formatter's output while keeping every test's meaning, expected strings and pass/fail outcome exactly as they are now.

In this file, several QCOMPARE calls are written on one line and go past the column limit the rest of the code follows. This happens in channelChoiceDoesNotRecalculate, invertThenScanSeesInvertedPixels and moveCommandsFromTheBar, where the txtScan caption is compared to "Scan: 0" or "Scan: 24500". It also happens in backgroundShowsItsText, where the expected background message has its QStringLiteral on a continuation line that is still too long. The assertions are correct. Only their layout differs from what the formatter produces, so running the formatter on this file would rewrite these lines as a side effect of some unrelated edit.

I want the file to look exactly as the formatter would leave it, so I will take its layout and not hand-wrap in a style of my own. For the caption checks, the break goes after the first argument, and the expected QStringLiteral is aligned under it. The background message is a harder case. Its literal is long enough that it cannot sit beside the opening parenthesis. The formatter breaks right after "QCOMPARE(" and indents both arguments. I accept that shape and do not split the literal into concatenated pieces. Splitting it would touch the expected text, and the exact message is what that test checks, newlines included.

The same cleanup is needed in the sibling test files. That covers the picture tests, including include order where core/gelimage.h sits out of sequence and comment alignment in stepsForD250. It also covers the dispatch name lists, the TIFF window assertions and the results checks. Doing them together keeps the test tree consistent, so the next formatting pass reports nothing.

Nothing should behave differently. Every compared value, tool name, band constant and message string stays the same character for character, and only whitespace and line breaks move. That means no new test is needed. The proof is that the existing suite passes exactly as before, and that running the formatter again over these files produces no further changes.